The per-student sheets, which go home to students and parents, say things that can be false or needlessly harsh. The list of items the student "should know but missed" claims most of the class knew them. The list of "hard items answered right" claims few classmates got them right. Neither has to hold: both lists depend on the student's own score. The C' class reading suggests guessing or not trying, which is a poor thing to hand to a family. A student with a score of 0 gets a sentence about "the top 0 items". On print, headings get split from their text, boxes break across pages, and ids and table headers wrap. The wording should be accurate and gentle, and the printed pages should hold together.

Right now `Lists` builds two sections. The first is headed "該會卻答錯的題". Its text says the top `student.Score` items by class percent right are the ones the student should know, and that the ones missed there are items "全班多數人會、你卻錯了". The second is headed "答對的難題" and says those items are ones "全班答對的人比較少". Both lists are cut at the student's score s in the class's order of difficulty. So for a low scorer, an item in the first s can still be one most of the class missed. For a high scorer, an item past s can be one most of the class knew. The sentences about "most of the class" are therefore not always true.

I want both headings and both explanations to talk only about the student's own score: "依你的分數應該會、卻答錯的題" and "依你的分數不容易、卻答對的題". The class percent right is already in the item tables, so the prose doesn't need to state it. I'll also give the total item count through `run.K()` so "前 s 題" reads as the top s of all K items. I considered keeping the old headings and just softening the claim in the body. But the heading is what a parent reads first, so it has to be the part that is correct. I'll put a comment above `Lists` explaining why no sentence says how many classmates knew an item, so nobody puts that claim back later.

Score 0 needs its own handling. With s = 0 there are no items the score says the student should know, and "前 0 題" reads as nonsense. In the first section, I'll replace the explanation with a single sentence saying there is nothing expected. I'll also skip the "沒有這樣的題目" line there when the count is zero, so the section doesn't say the same thing twice. In the second section, I'll print the explanation only when the score is above 0. Both branches still test `student.UnexpectedCount` as before. With a zero score the student can't have right answers, so the count is probably zero and the second section shows only the empty note. I should check that `UnexpectedCount` really covers both lists the way both branches assume.

The fallthrough text in `ClassReading` for C' currently says "可能猜題、作答不認真或學習非常不穩定". It goes to families, so I'll rewrite it. The new text says the percent right is under half and the right and wrong items don't follow the class's order of difficulty. It then suggests some ideas may not be settled yet or some items were guesses, and points the reader to the lists with the teacher. The explanation of the caution index in `Pattern` also quotes the old list names, so its wording has to follow the new headings. Otherwise the sheet would refer to lists that no longer exist under those names.

The print fixes are CSS only. An `h2 + p` keeps the explanation paragraph with its heading. The header, the `dl.who` block, the score, the pattern and the note boxes get `break-inside: avoid`. A `.id` class gets `white-space: nowrap`, and `th` does too. I still need to check that the code writing ids actually wraps them in that class.

Tests should check four things. A score-0 student gets the new sentence and no "前 0 題". A nonzero score prints both s and K in the first explanation. Neither list's text contains "全班多數人" any more. The C' reading no longer mentions not trying.